At startup, the main window's first frame on the screen is slow. In that frame the controls get polished, laid out and painted for the first time, and fonts, pictures and painting code are loaded right then. I want all of that first-time work done before the window appears, while the splash is still up, so the frame that shows the window does only its paint. A test should guard this.

Tform1::prepareFirstFrame already creates the window and touches its backing store once at its final size. The first real frame still pays for each control's first polish, for pending moves and resizes, for glyph loading and converted pixmaps, and for the painting code's first run. The existing startup test only checks that the first frame paints each control once. My plan is to render the whole window into a throwaway QImage of the window's size at the end of prepareFirstFrame, while the splash still shows. Rendering a hidden widget into an image polishes and lays out its children and runs their paint events. That is cheaper and simpler than showing the window off-screen. Afterwards the first visible frame should only paint. The config dialog gets similar warming, spread over timer slices, but that is separate work.

The new test in this file installs an event filter before the WindowRig is made. It records every widget that receives a Paint event while its top-level Tform1 is still not visible. After the rig exists, the test asserts that the form is visible. It checks that named controls such as bconfig and VsButton7 were among the widgets painted while hidden. It also checks that more than 100 controls were painted that way, so the warm render reaches the whole tree and not just a couple of widgets. It needs QSet for the record.